The snapshot tool always renders the character in its full look, with no way to get the plain, unshaded rendering. When I only need to see where a figure sits in the window, such as in automated checks of the sample character dancing, the full look costs time for nothing. I want a `--flat` option that asks for the plain look. Leaving it out should keep today's output.

The snapshot options today carry the model, motion, milliseconds, size, display size and output path, and the argument test checks their defaults and a command line that uses every one. The scene can now be given a look, probably one with sphere maps, toon ramps and outlines. Nothing in the snapshot options lets a caller pick the plain one. I will add a boolean `flat` to `Options` that defaults to false and is set by a bare `--flat` switch taking no value. Making it a switch rather than a named look keeps the command line simple, and the flat case is the only one I need to ask for. `Run` will then have to give the scene the plain look when the option is set. I still need to check exactly where the look is applied there.

The argument test should pin down that `flat` is false by default and true once `--flat` is given. The flag should sit among the positional files and valued options, so it must not eat the next argument. The dancing-character run test only checks where the figure lands inside the window, not how it is shaded. Turning `flat` on there keeps that test quicker without weakening what it checks.